When a script runs from the command line, bytes can vanish without a word. If the port closes, reopens, or its device goes away, whatever is still queued or sitting in the serial driver's buffer is thrown away, and nobody is told how much. So a run can look fine while part of what it sent never reached the line. The port should count every accepted byte it discards, so callers can report how much never went out.

Separately, a relative device path is read as a name under /dev instead of from the current folder. It should resolve from the current folder.

Today the worker empties the send queue in four places, and resets `unwritten` in three of them. In `close()` and `loseDevice()` it does this after or around closing the port, and in `openLine()` and in `sendQueued()` when the port is not open it clears the queue outright. `PackageQueue::clear()` returns nothing, and QSerialPort's own pending buffer is dropped by `close()` without being looked at. So the bytes vanish uncounted. Now that the channel has an atomic `lostBytes` and `clear()` returns the bytes it removed, every one of these clears should add to that counter.

For `close()` and `loseDevice()` I also want what QSerialPort still holds. `bytesToWrite()` has to be read before `port_->close()`, because closing discards the buffer. I'll put the queue clear, the buffer count and the `unwritten` reset into one helper, `discardUnsent()`, and call it before the close in both places. That way the ordering can't drift apart between them. It checks `isOpen()` because `close()` may run on a port that never opened. In `openLine()` and `sendQueued()` only the queue needs counting: the port is either just opened, after `port_->clear()`, or not open at all. I leave the `unwritten = 0` in `openLine()` where it is.

For the path, QSerialPort treats a name without a leading slash as a device under /dev. Passing it through `QFileInfo::absoluteFilePath()` resolves a relative path against the current folder and leaves absolute paths alone.

Tests should pin down that closing an open port with queued and buffered data raises `lostBytes()` by exactly those bytes. Losing the device should do the same. Reopening with a stale queue should count that queue. A second `close()` should add nothing. A relative path should open the file in the working folder.